Our C++ sources and tests no longer follow the formatting style we want. Many lines run wider than the column width we now use, some short functions are squeezed onto one line, and several spots were wrapped by hand, so they disagree with what the formatter produces. That makes formatter checks noisy and buries real edits in whitespace churn. Please bring this store test file, and the other sources that drift the same way, into line with the current style. Behaviour must not change at all: same SQL text, same test cases, same expected strings.

The store test file was laid out for a wider line than we now allow. The schema check builds its SELECT inside ASSERT_TRUE on one long line. The loop in FetchAppliesFilterAndSortOrders wraps its four record(...) calls against a far-right column. The byDomainThenDate FetchDescriptor aligns its lambda and sort keys under the opening brace. None of this is wrong as code, but it is not what the formatter now produces.

The cause is the style settings, not the logic. The width is now narrower than these lines, so the formatter breaks after the opening parenthesis or brace and indents by four. It also breaks after the colon of a range-for so the braced initializer list gets its own lines. The parameterised cases show where hand wrapping and the formatter disagree. "NotADatabase" is split across three lines by hand even though its name and lambda fit on one under the new width, so the formatter joins those two. The createStore call inside "NewerSchema" packs its SQL and the version number 0x020000 together, while the formatter puts each argument on its own line.

I could fix only the lines that overflow, but that leaves the file half in one style and half in the other, and the next formatter run would touch it again. Running the formatter over the whole tree keeps every file consistent. That is why the same pass also reaches the columns() list, the roleNames() hash, the BlockedDomainQuery constructor, ModelContext::fetch, and the launch-sequence and blocklist tests. The one-line connection() helper is expanded to a normal body, so short functions are probably no longer allowed on one line. The FileCase rows that don't fit now list one field per line. I'll keep all of it purely mechanical, with no renames or reordering mixed in, so it reviews as whitespace.

A few spots need a careful look after formatting. Adjacent string literals must stay adjacent. The CREATE TABLE text in createStore is two literals joined by the compiler, and its exact text has to stay the same because the expected schema check compares against it. In the TextKeptAsGiven case the byte string is split as "B\xc3\xbc" then "cher.Test …". That split matters: if it were merged, the c after \xbc would be read as part of the hex escape. The formatter moves the second half onto its own line, and that is fine as long as the two pieces stay separate literals. The regex strings in the unopenable cases, such as "cannot create the folder .*/Hushgate\n$", must be byte-for-byte the same.

Nothing else in the build should need to change because of this, since no names or signatures change, only where the lines break. Headers that declare the rewrapped functions probably need the same pass for consistency, and I'll check them.

For tests, the existing suite is the check. Every StoreTest case, the parameterised unopenable-store and blocklist cases, and the launch-sequence test should build and pass with their expectations untouched. What would lock this in going forward is a formatting check, probably in CI, that fails when a file differs from the formatter's output. Then this kind of drift gets caught at review time rather than piling up.